The Info Bar test-support header, and several files around it, do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some declarations run past the line-width limit. The code should be brought into line with the formatter's output so that style checks pass and later changes show only real edits, not formatting noise. Behaviour must not change.

This header declares the helpers that the Info Bar tests share: FrameWithBar, WriteRun, Spectrum, DemoFolder, DemoRunData, SendMouse and WaitFor. Two things in it break the style the rest of the tree is moving to. The first is include order: "app/infobar/InfoBar.h" comes before "app/MainFrame.h", so the block is not sorted. The second is line length: the WriteRun and SendMouse declarations each sit on one long line. The cause is simply that the file's layout does not match the formatter's output with the current column limit and include sorting. The fix is to apply that layout. I will swap the two includes and wrap the long parameter lists so the continuation aligns under the opening parenthesis. I will not hand-reflow in some other style.

Nothing semantic should move. The signatures, the default arguments (precursors = {}, milliseconds = zartest::kWorkWaitMs) and the comments stay exactly as they are. Swapping the includes is probably harmless because each header should be self-contained, but the build needs to confirm that. The matching source file and the tests that use it get the same treatment: short one-line function bodies expanded, long calls wrapped, trailing comments realigned. No new test is needed. The existing Info Bar tests should build and pass unchanged, and a formatter check on these files should report no differences.